The makedb tool and the test fixture each build a new database from a schema file in their own way: one runs the whole script, the other splits it on semicolons and drops comment lines. They should share one creation path so both produce the same database.

Right now DatabaseFile::create does the work itself. It refuses a path that already exists, reads the schema file, opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and hands the whole script to execute. TestDatabase instead creates an empty file, strips lines starting with "--", splits on ';', and runs each piece through its connection. That second approach breaks on a ';' inside a literal or a trigger body. Two builders can also drift apart. I'll put creation in one shared function in namedb and have both callers use it.

After that, create only calls the shared function and then opens the file with SQLITE_OPEN_READWRITE, without CREATE, so a missing file fails instead of silently becoming an empty database. I still need to confirm the shared function keeps the "exists already" refusal and reports an unreadable schema file with its path. A test should check three things: creating over an existing file throws, a missing schema throws, and the new file contains the schema's tables.